The resolver promises that no caller waits longer than resolve_time_limit seconds and that a long-running question is demoted and then preempted on schedule. Today, though, the deadlines and the question ages are measured on the general time base, while the time-outs and ticks that wake waiters and the scheduler count on the tick layer's clock. When the two clocks drift apart, a waiter can wake and find its bound not yet due, or sleep for the wrong length, so the promised bound and the scheduling steps slip. Deadlines, ages and wake-ups should all run on one clock.

Every place in the resolver that asks "what time is it" calls get_tqtime. ask computes the caller's deadline as get_tqtime() plus resolve_time_limit. _entry_resolve_call stamps start_time, _wakeup_resolve_thread reads now to decide what is due, and the wait loops in _entry_resolve_call, _exit_resolve_call and resolve_request compare get_tqtime() against the deadline. The waiting itself, though, is done through the tick layer. sleep_until arms new_timeout for deadline minus now and sleeps on the key, and later schedules wakeup_resolve_thread with new_tick. Those count on the tick clock.

That mismatch is the cause. If the tick clock runs ahead of get_tqtime, a time-out fires, the loop rereads get_tqtime, finds the deadline still in the future and sleeps again. If it runs behind, sleep_until's computed interval is too long on the clock that actually wakes it. In either case the bound of resolve_time_limit is no longer what the waiter experiences, and the scheduler's demotion and preemption steps land at the wrong moments. A test that drives the tick clock would see the resolver's deadlines and ages ignore it.

The fix is to read tick_now everywhere the scheduler and the bound read time. I could instead make the time-outs count on get_tqtime, but the tick layer is shared, and other code already treats its clock as the source, for instance the accept pause that sleeps seconds "of the tick clock". Bending the resolver to the tick layer is the smaller and more consistent move. It has to happen in every spot at once. A deadline taken from one clock and compared against the other is worse than either choice alone, and the same holds for start_time against now in _wakeup_resolve_thread. sleep_until's fallback of 1 when the deadline has already passed stays as it is. It remains correct because now and deadline now share a base.

The cache is a separate matter. Its expiry goes through resolve_clock, whose null default means get_tqtime. That concerns cache use, not waiting, so I leave it alone. The header comment on resolve_time_limit should now say it counts on the tick clock. The file's opening comment should say that the scheduler and the bound read tick_now so that they agree with the ticks and time-outs. I should still check whether other callers assume the bound is on get_tqtime.

A test should move the tick clock independently of get_tqtime and pin three things. A caller whose question never answers gives up once resolve_time_limit tick seconds have passed. A running question is demoted and then preempted according to tick time. Advancing get_tqtime alone changes neither outcome.